The Varko plug-in registers its import, sorter, cleaner and updater commands, but the host's menus do not show them together. The plug-in's step that should build its "enhanced menus" does nothing. I want a "Varko" submenu inside the Pipeline menu of the main menu. It should sit right after the Plugins entry and carry the Varko logo. It should list the import command, then the sorter and cleaner, then the updater, with separators between the groups. When the host rebuilds its menus, there should still be exactly one Varko submenu. The notice that enhanced menus are in use should reach the console only once.

Right now `BuildEnhancedMenus` has an empty body, so the plug-in adds nothing to any menu. The host side now offers a menu API: `GetMenuResource` for "M_EDITOR", `SearchPluginMenuResource`, and `UpdateMenus`. The headless tool calls `host::BuildMenus()` after loading the plug-in and can print the main menu with `--menu`. Nothing fails; the feature is simply missing, and the printed menu would show the Pipeline submenu without Varko.

I plan to walk the main menu's submenu entries and pick the one whose title entry reads "IDS_EDITOR_PIPELINE". The Varko submenu goes inside it, after the command entry named "IDM_PLUGINS". The new submenu container gets a title and, if the logo can be registered, an icon entry. It then holds one command entry per command, named "PLUGIN_CMD_<id>", with separators where the command list has a 0. The whole submenu is inserted as a plug-in submenu entry (id 5), and then I call `UpdateMenus`. Menu resources repeat ids (several command and separator entries), and the container normally treats ids as unique. So the `BaseContainer` needs `InsData` and `InsDataAfter`, which add entries even when the id already exists. It also needs non-const `GetIndexData`, and `GeData` a non-const `GetContainer`, so I can reach into the live menu.

Rebuilds are the main edge case. `BuildMenus` restores the host's own menus and then messages the plug-ins again. So before inserting, I check whether the Pipeline menu already holds a Varko title or a submenu (type 1 or 5) titled Varko, and if so I skip it. The logo icon stays registered for the life of the host. A `GetIcon` check therefore lets a rebuilt menu keep its icon without loading the file again. If the bitmap cannot be allocated, no icon entry is added. If the file cannot be loaded, I also print a failure line to the console.

The two console lines are guarded by a file-level flag so they appear once per plug-in life. A reset function lets the plug-in clear the flag; where it should be called still needs a look.

If "IDM_PLUGINS" is missing, I fall back to `SearchPluginMenuResource` with the pipeline identifier. That returns an entry of the main menu, not of the Pipeline container. `InsDataAfter` then appends at the end of the Pipeline menu, which is probably acceptable. If the search returns null, nothing is inserted. I chose a fixed command table over looking up registered plug-ins. It keeps the order and separators explicit, and the host resolves the names when it shows the menu. `VARKO_MENU_TITLE` and `ICON_VARKO_LOGO` have to exist in the Ids header. The logo file is expected under the plug-in's res folder.

A test should run the headless tool with `--menu` and pin down several things. The Pipeline submenu should contain "[Varko]" with its icon, right after "IDM_PLUGINS". Its commands should be indented in the table order, with "---" for the separators. Building the menus a second time should leave a single Varko submenu. The update count should rise when the menu is inserted. The enhanced-menus notice should appear only once. Tests should also cover a missing logo file (a failure line and no icon) and a menu without "IDM_PLUGINS" (the submenu appended at the end).